Two test files each carry their own copy of the same profile text: the filter's Monte Carlo analysis, with three runs that keep their data, plus the sensitivity of its corner frequency. The dead-session tests call it kSessionProfile and the data-of-one-save tests call it kProfileText. Their comments already differ a little. If one copy is edited and the other is not, the two suites quietly test different profiles. The profile should be defined once, in a place both suites share, so that they always run against the same filter setup.

Right now this test file defines kSessionProfile in its anonymous namespace. It is a JSON profile naming sallen_key.cir and response.sim. It sets Monte Carlo to numOfRuns "3" with seed "1" and saveMode 0, so the runs keep their data. It lists a HighCutoff(V(out),3) specification for both Monte Carlo and sensitivity. Four tests build an ExampleProfile from it: the next-session cases, the window-without-a-screen case, the signal-while-asking case, and the kept-copy naming case. The data-of-one-save suite in another file has the same text under kProfileText and writes it into filter.qxp and other.qxp before adjusting runs with SetRuns.

The text is the same in both places, but nothing ties the two copies together. The comments have already drifted. One mentions that the sensitivity start writes the working copy, and the other does not. That detail matters here, because LeaveADeadSession and the dead-session checks depend on a working copy (filter.$xp) and its data folder existing. A later change to one copy, such as a new run count or save mode, would leave the other suite checking a different setup without any warning.

The simplest fix is to move the string into the shared test-support header as an inline constexpr, kFilterRunsProfile. RunDataSupport.h already holds helpers such as RunsIn, so the profile fits there, and inline avoids one definition per translation unit. I am keeping the fuller comment, the one noting that the sensitivity start writes the working copy, because it explains why the dead-session tests need this particular profile. I considered building the profile from a function that takes parameters. That is more than is needed, since both suites use the same text and the save suite already changes runs afterwards with SetRuns.

This file needs the new include and the local constant deleted. All four ExampleProfile constructions switch to the shared name. The other suite drops kProfileText and passes the shared constant to WriteFile. Its own kFilterRuns constant of 3 still matches numOfRuns in the text. That duplicate count is probably worth a look later, but it stays as is for now. I also need to check that no other file in the namespace already defines a name that would clash with kFilterRunsProfile.

No behaviour changes, so no new test is needed. The existing dead-session and save-data tests should pass exactly as before. They cannot confirm the shared text is byte-for-byte the old one: the checks on filter-data contents, the dead copy's runs, and the run counts per save would not catch every slip in the moved string.